Each recorded key press stores the delay since the previous key as a float. That is more precision than a millisecond timing needs, and it makes stored key-press history larger than necessary. Delays should be stored as whole milliseconds in a compact integer. A long pause should still be marked as -1.

In CExerciseSession::OnChar, the first try at the furthest position records a KeyPress holding the expected char, whether it matched, and the time since the last key. A first key, where m_lastKeyMs is negative, gives -1.0. A delay greater than kLongestPauseMs is also stored as -1. The value is a float cast from a double of milliseconds. I want the delay field of KeyPress to be an int16_t, so the value has to be rounded first rather than cut off. That means std::round on the delay, then a static_cast<int16_t>. The -1 sentinel stays the same.

The cast is only safe if kLongestPauseMs fits in int16_t, which is up to 32767. I need to check its value. Brace initialisation into int16_t also rejects narrowing, which is why the explicit cast is needed. This file probably needs <cmath> for std::round. Tests that build presses, such as the Presses helper and the weak-keys command-line test, must switch to int16_t. A test should check that a 199.6 ms gap is stored as 200 and that a long pause is stored as -1.